The late reverb network is being restructured to read every frame of a processing run before writing any of them, so that the per-frame lane sums can be batched. Today the minimum delay only keeps the cubic interpolation in range. A short delay could then read samples the same run has yet to write. Delays must stay long enough for batching to be exact, with a compile-time proof that this never changes the sound.

At present minDelaySamples is 2 samples. That covers the cubic read, which needs one sample before the read position and two after, and lineLengthMargin keeps the upper end in range. The assumption behind it is that each frame's write lands before the next frame's read. That no longer holds once the late network gathers a whole run, up to maxRunFrames, and only then sums each frame's lanes and writes. A delay shorter than a run plus the cubic's reach would read stale data. So the floor becomes maxRunFrames + 2. It is declared after lineLengthMargin, and the comment above the constants needs rewording to cover both limits.

I do not want the new floor to clamp anything audible. So I add a constexpr helper that finds the shortest lateLines base length. A static_assert then checks that this length, scaled by voicingMin.sizeScale, minus voicingMax.modDepthMs, converted at minSampleRate, still exceeds minDelaySamples. If someone later raises maxRunFrames or shortens a line, the build fails instead of the sound changing silently. A test should show that batched output matches per-frame output exactly.